Saved games do not keep the deal number, so a game saved from a numbered deal loses it when reloaded. The deal number should be written into saved games and restored on reading. Older saves that have no deal number must still load, as games with no number.

Right now SavedGameToJson writes only state, table, random and, when the focus is valid, focus. Read never looks for a deal. So snapshot.deal comes back at whatever default it has, and the number is lost. I make writing depend on snapshot.deal.numbered. An unnumbered game then writes no key rather than a placeholder such as 0, and reading treats a missing key as an unnumbered game. That also keeps saves written before this change readable. They have no "deal" key, so they fall back to the same unnumbered default.

When the key is present I read it with r.Whole, bounded from 0 to UINT32_MAX. A value that is out of range or not a whole number is refused with the usual "cannot be read" prefix instead of being quietly dropped. I do this before CheckSnapshot, in case that check cares about the deal. Tests should pin down three things: a numbered game round-trips its number, an unnumbered game writes no key and reloads unnumbered, and a negative or too-large deal is refused.